An LWE parameter set can be built with a dimension whose vectors could never exist. The constructor only rejects a dimension of 0, so dimension × chain_length can exceed any real memory or even wrap around 64 bits: 2^63 × 2 reads as 0 words, and (2^62 + 1) × 4 reads as 4. Code that sizes or loads vectors then works from a wrong, tiny count. Such parameters, whether passed directly or read from a context file, should be refused up front with one clear error, before any prime is searched for or any randomness is drawn.

Today `Parameter`'s constructor checks that chain_length is between 1 and 50 and that dimension is not 0, and nothing more. `LevelledVector` then allocates `n * length` words. Its `load` compares the stored count against `(level + 1) * n` and `length * n`. All of these are plain 64-bit products, so a huge dimension gives a wrapped count. A context file declaring dimension 2^63 with two primes would get as far as prime search and sampling before anything noticed. The fix is to refuse the product itself, not to guard each caller separately.

I'll add one helper, `vectorWordCount(dimension, limbs)`, built on `utils::checkedProduct`. It throws a single `RuntimeException` message when the product overflows or goes above 2^45 words. That bound is 256 TiB, more than a 48-bit address space can hold. An overflow check alone isn't enough, since a non-wrapping product of, say, 2^60 words is just as impossible to allocate. The constructor calls the helper after the existing chain_length and dimension checks, keeping their order, and its doc comment lists the new refusal. `LevelledVector` should use the same helper for its allocation and for both load bounds, so there is a single rule. In `load` I'll also guard `n == 0` before `count % n`.

The existing Hamming-weight test feeds `kU64Max` as the dimension, which would now throw. It should use the largest accepted dimension instead, 2^45 with one prime, giving 23456248059221. A new test should pin the boundaries. Accepted: 2^45 × 1 and 2^44 × 2. Refused: 2^45 + 1 and 2^44 × 3. The two wrapping products must be refused too, along with `kU64Max` with 1 and with 50 primes. The helper should be checked directly as well. A context-file test should show that the huge file and a huge `makeContext` fail with this message and leave the generator state untouched.